In a complete fillet run between hub and shroud, every path takes its side angle toward the same +X direction, which runs from the hub toward the shroud. Paths near the hub lean into the passage as intended. Paths near the shroud lean into the shroud, so the tool tilts into the platform it is filleting against.

Each path should lean into the passage away from whichever platform it lies nearer. Paths beside the shroud should get axes that mirror those beside the hub. This should hold for an upright or tilted shroud, and whichever way its fitted plane's normal points.

Today pathsSetToolAxes processes every path with axes the same way. It projects each axis onto the plane x = 0 and rotates it about X (side times the unit x axis) by direction times tilt. It then turns the axis toward X by at most sideAngle. The target is always X, so every path leans from the hub side. For a complete run with a shroud at the far end, the paths next to the shroud have their axes turned toward the shroud. When side is 0 the axes are only projected, because turning toward a zero vector could zero the axis.

My fix is to choose the target per path. The level builder already knows the planes of the first hub level and the first shroud level, so I keep them in the run state as a small hub/shroud pair of planes. I add pathsSetToolAxesBetween, which takes both planes. For each path I average its points and compare the absolute distance from that mean to each plane. If the mean is nearer the shroud, the turn goes toward −X instead of X. The tilt about X stays the same, so the result reads as the hub case mirrored between the platforms.

I could instead turn toward the shroud plane's own inward normal. I won't, because the side angle is defined against ±X. Keeping ±X makes a mirrored loop get exactly mirrored axes when the platforms are upright. It also avoids any dependence on which sense the fitted shroud normal has. Only distances are compared, and those use fabs, so the normal's sign does not matter. I also decide once per path rather than per point. Otherwise one loop could split its lean halfway through and the axes would jump.

I'll refactor the existing loop into two helpers: setPathAxes, which is parameterised by the toward vector, and projectPathAxes for the side 0 case. A shared setToolAxes takes nullable plane pointers. pathsSetToolAxes passes null pointers and keeps its old behaviour. In finishPaths, I choose the "between" variant whenever levelPlanes is present. A path with no points counts as nearer the hub. The level-builder test should also check the stored planes, and the test fixture's teardown has to reset levelPlanes.

For the tool-axis test I'll build 16-point elliptical section loops in planes x = x0 + lean·z. Their axes are the outward normals in the y–z plane, as the levels give them. The hub sits at x = 0 and the shroud at x = 40·side, with slope 0 or 0.25, in both normal senses, both sides and both directions. Loops at 4 and 17 are nearer the hub, and loops at 23 and 36 are nearer the shroud; the shroud-side loops lean with the shroud's slope.

With a tilt of 10° and a side angle of 70°, the test asserts three things for every point. Each axis is unit length. Its angle from +X (or from −X for the shroud-side loops) is 90° − 70° = 20°. For shroud-side loops, its dot product with the tilted shroud's inward normal is at least cos(20° + atan(slope)).

For upright platforms, the test also pins the mirror property. Loop 3's axes must equal loop 0's with x negated and y and z unchanged. That shows the tilt keeps its sense on either side.